The rules for flipping and for deciding who won live in the input-handling code, so the mouse handlers own them and other callers cannot ask for them cleanly. They should sit in the rules layer, with the same behaviour, so the computer, hints and undo can ask the same questions.

This file has FlipAllowed, which is true when the side's waste is empty or when the waste's top card is not g.FlippedCard. It also has Winner, built on a local HandPlayedOut that scans slots 1 to 42 of waste and stock for any nonzero card. Winner returns 0 when both sides are out or both still hold cards, and otherwise the side that is out. Both are pure questions about the state, yet they sit next to handlers like TurnUpCard that convert pixels. The move engine now lists and applies moves, so it is the right owner, and its header already declares FlipAllowed, HandPlayedOut and Winner, plus TopSlot, which leaves another file as well.

I am moving them rather than keeping wrappers here, because two definitions would clash at link time. Callers of FlipAllowed and Winner in this file probably need to include the move header. I still need to check that the local WasteEmpty is still used here once FlipAllowed is gone. A test should pin down three things: Winner is 0 before a deal and 0 when both sides hold cards, FlipAllowed is false while the just-flipped card is on top, and it is true once the waste is empty.